In the task manager, F5 does not really refresh. Like the timer, it rebuilds the lists only when the number of titled windows changes, so a window that closed while another opened stays listed under its old name. The same happens after End Task: once the window accepts the close request, the lists stay stale if something else appears meanwhile. F5 should always list the windows anew, and so should the end of an End Task close.

Today RefreshMenu_Click just calls Update_AppList, which is the count-only refresh the timer also uses. One window going as another comes leaves the count the same, so nothing is rebuilt. I'll have F5 call rebuild() directly. End Task only calls requestClose and returns. The window may take a while to go, or its program may ask its own question and never close. So I'll keep a short list of awaited closes in the model. Each entry holds the row, the handle and a count of checks. closing() tells the window whether any are pending, and checkClosing drops an entry once stillShows says the window has gone, or after kClosingChecks tries. If any window has gone and no box is open, it rebuilds. Form_Load must clear the list.

The window side needs a second timer. It runs only while closing() is true, fires a few times a second, skips while a modal box is up, and stops on close. The tests should pin down three things. F5 lists a swapped-in window. End Task rebuilds with a newcomer after the close. A window that stays stops being awaited after kClosingChecks checks. Tests that used F5 as the count-only refresh should use the timer instead.